The degenerate-board tests cover rows of 18 close cities only at a spacing of 300, so wider spacings of the same shape are never checked. I want rows spaced 400 and 450 apart covered too, confirming the solver counts the shortest tours and walks them one by one.

Today degenerateBoards lists close-row boards built by test::closeRowCities with 18 cities and k of 2, 3 and 4, each with a last argument of 300 and a second field of 10000. The last argument is probably the spacing between neighbouring rows or clusters. Nothing exercises what happens as that spacing grows. At wider gaps the tour lengths probably split into bands differently, so the shortest lengths may hold fewer tours. The solver then has to count those tours and walk them individually instead of handling them in bulk, and that path goes untested.

I add two entries, k2 at 400 and k2 at 450, reusing the same helper and the same 10000 field. I use k2 only because one shape is enough to reach the counting-and-walking path; adding k3 and k4 would mostly repeat the same work. I name them with an "_apart" suffix so they cannot be confused with the existing 300 boards. A comment records what each board is expected to exercise. The tests should pin down that the solver's results on these boards match the brute-force enumeration, as the existing entries presumably already check.